Two test-environment probes each build their own small squashfs probe image with an empty mount point: the root mount check and the check for whether a test user can FUSE-mount. The steps and the error wording are copied between them, so any fix to one can silently miss the other. Both probes should prepare the image the same way from one place. They must keep reporting the same "mksquashfs cannot make an image here: …" reason when the image cannot be made, so that skip messages stay consistent.

Today `FindReason` and `UserFuseMountUnavailableReason` each run the same sequence inside a fresh `TempDir`. They create a `content` directory, write a `probe` file holding "probe", call `MakeImage` to produce `probe.img`, return "mksquashfs cannot make an image here: " plus the error if that fails, and then create `mnt`. Only what follows differs. The root check mounts with `mount -t squashfs -o loop,ro`. The user check chmods the temp dir to 0755 and chowns `mnt` to the user before trying fusermount3. The duplicated part is pure setup, so I want it in one small helper that takes the `TempDir` and returns an empty string on success or the full reason text on failure. That fits how these functions already report skips through strings.

I could also fold the `MountGuard` or the mount attempt into the helper. But the two callers mount in different ways, and the user path has to change ownership between preparing and mounting, so the shared piece stops at making the image and the mount point. In the helper I create `mnt` up front, next to `content`, not after the image succeeds. If `MakeImage` fails, an empty `mnt` is left behind, but it sits inside the temp dir, which is probably cleaned up with it, so that is harmless. The helper has to put the prefix only on a non-empty error and pass through an empty one unchanged.

Each caller just returns the helper's reason if it is non-empty, and otherwise carries on as before. A test should check that when mksquashfs cannot build an image, both probes still give the same prefixed message. It should also check that on success `mnt` exists and is empty, so the later chown and mounts still find it.